The fake NNTP server used by the news-fetch tests cannot play the servers the fetcher now has to cope with. Its article numbers stop at 32 bits. It only answers GROUP, STAT, HEAD and BODY. It cannot refuse one particular article with a chosen reply, and it cannot show a client wasting commands on a huge, mostly empty range. Tests need to cover several cases: large article numbers, groups full of holes where the client should ask the server which numbers exist, servers without those listing commands, and articles refused with codes other than "no such article". Without them, the refused-article and sparse-group handling goes untested.

Today the fake keeps article numbers as 32-bit values. It reads designators with strtoul and prints the GROUP reply with %u, so a group numbered past the 32-bit range cannot be modelled. The fetcher's own list type already holds its range as 64-bit values. Numbers are always consecutive from firstNumber, which means a group with a large gap between two articles needs thousands of adds and removes. For articles the fake handles only STAT, HEAD and BODY. A missing article gets 423 or 430, and no other refusal code is possible.

The fetcher is gaining two behaviours the fake has to drive. The first is asking the server which numbers exist, by LISTGROUP with a range or by XOVER, instead of walking every number from low to high. The second is holding an area up at an article the server refuses with something like 436 or 403, counting those runs and passing the article over in the third run. Each needs the fake to take part.

I widen Article::number and firstNumber, the return types of add and addPlain, and the parameter of remove to std::uint64_t. I switch find to strtoull and print the GROUP bounds with %llu and explicit casts. For gaps I add nextNumber, a one-shot override used by the next add and then reset to zero. That is cheaper than filling and cancelling a range. For refusals I add a map keyed by the exact command line, such as "HEAD 3" or "BODY <news.2@test>", whose value is sent as the reply. Matching the whole line is the simplest rule. It lets a test refuse by number or by Message-ID, and HEAD apart from BODY. The map check sits after the LISTGROUP and XOVER branches, so listing still works, and before STAT and HEAD/BODY, so it wins over the real article.

LISTGROUP and XOVER are answered while knowsListgroup and knowsXover are true. When a flag is false the command falls through to whatever the fake does with unknown commands, which is probably an error reply I still need to confirm, so the fetcher's fallback can be tested. LISTGROUP parses "group lo-hi" with sscanf and defaults of 0 and ~0ull, replies 411 for an unknown group, and otherwise makes the group current and lists the numbers in range. XOVER uses the current group and replies 420 when nothing is in range. For the cost guard, articleCommandLimit counts HEAD, BODY and STAT per connection and closes the connection once the count goes past the limit. A client that walks the holes one by one fails fast instead of hanging the test. I check the limit before the refusal map, so refused commands count as well.

There are edge cases. sscanf leaves the defaults in place when the range is missing, so a bare group name lists every article. An empty group still reports firstNumber - 1 as its high mark, and with 64 bits that wraps only if a test sets firstNumber to zero. The numberZeroById path keeps working with the wider type.

The tests should pin down several things. A 436 on HEAD or BODY leaves the mark before the article, keeps the area from counting as fetched, sets the error flag, and logs the reply, and a later run fetches the rest. An article refused in every run is passed over in the third run with its designator named. Sparse groups are fetched by the numbers the server names, with no HEAD sent to a number it did not list, and with both listing commands turned off the fallback still works.